A deeply nested identity document can exhaust the stack during import. With 20,000 levels of nesting it comes to about 140 KB, and unmarshalling it recursively can crash the process, most easily on a thread with a small stack. The import should instead refuse any document nested beyond a fixed depth and return an ordinary error whose text says the document is too deep. The caller then gets a failure it can handle, not a crash.

ExportedIdentity::UnmarshalBSON probably walks the document recursively, so how far it can descend depends on the stack of whatever thread calls it. At 256 KB only a few hundred levels fit. I do not want a fix that relies on having a big enough stack. I want the depth checked up front, against a shared limit that lives in utils/bson_depth.hpp, and I want the error text to carry utils::kBsonTooDeep so callers and tests can recognise it. Raising the stack size or catching the crash would only move the failure somewhere else. The other BSON readers probably need the same guard, and I still have to check them.

The test has two helpers from support/deep_bson.hpp. NestedBson wraps a valid userId element inside a given number of levels, and RunOnSmallStack runs the unmarshal on a thread with a 256 KB stack. I test two depths. 33 levels is probably just past the allowed depth, so it checks the boundary. 20,000 levels is the stack-exhaustion case. For both, the test asserts that the call returns instead of crashing, that the status is a failure, and that the error text contains kBsonTooDeep. I'd also like a test at exactly the limit to show that a legitimate document still parses.